When a picture is saved as SVG (or printed to PDF) into a place that cannot be written, such as a folder that does not exist, Qt prints warnings to stderr and drawing still goes on. The user should get one clear message, with no Qt warnings and nothing drawn for that file.

Right now SvgDevice passes the path straight to QSvgGenerator::setFileName and only finds out at the end. At that point finish checks isActive and end on the painter. By then Qt has already complained on stderr while trying to open the file, and the whole picture has been drawn for nothing. I want the failure known before any drawing. So the device will own a QFile member, opened WriteOnly|Truncate in the constructor. Only when that open succeeds does the generator get it through setOutputDevice. A new ready() reports file_.isOpen() && painter().isActive(), in the same way PrinterDevice::ready already works, so callers can skip drawing. The caller presumably still needs a look to make sure it checks ready before drawing and shows its message.

finish also has to catch late write errors. It will flush, check file_.error() == QFile::NoError, and close the file. The PDF path needs the same early check on the printer side. A test should save to /nonexistent-folder for png, svg and pdf and expect exactly one dialog message and zero Qt warnings.